A caller that loads a PSD from memory cannot cap how large any single image in it may be. Today the only guard is a total budget of decoded bytes for the whole document, so one very large merged picture, layer, mask or pattern is still accepted. Callers such as an image loader with a per-picture pixel budget need to pass their own per-image pixel limit. A document with any image above that limit should be refused before anything is decoded, whatever keep mode is chosen. Callers that give no limit should see no change in behaviour.

Right now Decode takes the data, the size and a PsdKeep. It creates the document and runs the section readers under a PsdCursor. The only limit is decodedBytes, which ChargePsdDecodedBytes holds to a whole-document total. LoadPsdDocumentFromMemory just forwards to Decode, so a caller has no way to state a per-image ceiling. I'll add a maxImagePixels parameter to LoadPsdDocumentFromMemory, defaulting to kPsdNoImagePixelLimit (UINT64_MAX) so that existing callers are unaffected. Decode takes it as well and stores it on the PsdDocument right after allocation, before the cursor starts reading. That matters because the header reader charges the composite first. Putting the limit on the document, and not threading it through each reader, lets the one charging point, ChargePsdImage, compare pixels against it wherever images are counted. LoadPsdDocument from a path passes the no-limit constant explicitly.

Other things have to follow. The header check becomes a pixel-plus-bytes charge. The layer, mask and pattern readers probably need to call ChargePsdImage too, and I still need to check that. The test helper LoadBytes gains the parameter. The test should pin down several cases across all three keep modes: 64×64 and 128×32 fit a 4096-pixel cap, a 65×64 composite is refused with kPsdBadDimensions, and a 65×64 layer on a 64×64 canvas is also refused. That last case shows layers are counted on their own extent and not clipped to the canvas.